Error messages about files (open, read or create failures) print the raw host path exactly as the program holds it. That path is not always readable or consistent for the person seeing the message, and other parts of the program (database errors, work-folder errors) are being brought in line. The file I/O messages should show paths in the same display form as the rest of the application, so users see file names the same way everywhere. The wording of the messages and the failure behaviour should otherwise stay as they are.

Today AtomicFileWriter::Fail, the LineFileReader constructor, LineFileReader::ReadMore and ReadFileBytes all build InOutError text by concatenating the raw path_ or path between "Cannot create/open/read file " and the Reason(error) suffix. The stored path is what the filesystem calls need, but it is not necessarily the form a user should read. The same problem exists in the database and archive-extraction code, where messages are also being routed through a shared display conversion from platform/host_names.h.

I convert only at the point where the message is composed. The path members and the arguments passed to fs_.OpenForReading, fs_.Read and friends stay in host form, because the file system still needs the real name. Converting the stored path once in the constructor would be simpler to write, but it would hand a display string to the file system, so that option is out. Each throw site wraps the path in HostNameForDisplay, and the file includes the new header. The message prefixes and the Reason(error) tail stay as they are, so anything that matches on the wording keeps working. Discard still runs before the throw in Fail, and ReadFileBytes still closes the handle before it throws.

A test should open a missing file through ReadFileBytes and through LineFileReader with a fake FileSystem, and check that the message holds the display form of the path, not the raw one. It should also make Read fail partway and check the same for the "Cannot read file" message. Paths where display and host form are identical should give exactly the old text. It is probably worth a look for other throw sites in this area that still print raw paths.